Several test files each build their own synthetic sky frames with near-identical helpers. Examples are the multi-tracker tests' blob sky, the engine and correlator target skies, and the cue scene gradients. These copies drift apart and are hard to reuse. The tests should draw their frames from one common place, and their behaviour should stay unchanged.

In the multi-tracker test file, skyWithBlobs is a local helper. It makes a 120x160 single-channel image filled with uniform noise between 170 and 180, then darkens a 10x10 square to 40 around each given centre. Other test files carry similar private frame builders: gradients, noisy skies, textured skies with targets, and dark dots. Some of these live in helper headers and some in anonymous namespaces. I want them gathered into one shared sky-scene header in molvane::test. Each test file then includes it and pulls in the name it needs.

Here I delete the local definition and add a using-declaration for test::skyWithBlobs. That keeps every existing call site in this file unchanged. The shared version has to match the old one exactly: same size, noise range, square size and fill value. Otherwise the lock and relock tests would quietly change. No new test is needed. The existing tests passing unchanged is the check.